Reading a view's cookies today returns whatever the jar holds for the current page, whichever site the page is on. A caller that wants the cookies of one site, such as a login, needs to get only that site's cookies, and nothing at all while the view shows some other site.

Right now `CookieJar::HeaderFor` takes a URL and a time. It returns every cookie whose domain and path match, leaving out Secure cookies on plain connections and expired ones. Nothing narrows the result to a chosen set of sites. So if a view has been sent to an unexpected host, `GetCookies` hands back that host's cookies too. I want an optional list of sites on `HeaderFor`, defaulting to empty so current callers behave exactly as before. I also want a free `WithinSites` check, usable by the view both on the page's host and inside the jar on each cookie's domain.

`SiteOf` takes the last two labels, which is a rough cut: it ignores multi-label public suffixes. I accept that and state it in the header comment. The edge cases are a leading or trailing dot on a cookie domain, IP addresses, and mixed case. An address must match exactly, never by suffix. Tests should cover three things. A cookie from a sibling domain outside the sites is dropped. An empty list changes nothing. A host like xjd.com is not counted as within jd.com.